When the program runs without a window, it forgets between runs which files the rules themselves placed in their own folders. The next run may then rename or move its own earlier work again. Headless runs should keep and reread this record the way the windowed cycle thread does.

RunWithoutWindow builds the environment, printer, sortAgain list and takenUp callback, then hands them to RunHeadless, which never learns where the record of placed files lives. RunHeadless now takes an optional placedPath. It reads the placed files into the table before the first cycle and notes them after each cycle. An empty path means nowhere. Because the default is empty, tests that call RunHeadless without the argument keep their present behaviour. I only need to pass PlacedFilesPath() from here, which means including placed_files.h.

I could have had RunHeadless look up the path itself. Passing it in keeps the engine free of fixed locations, matching how the cycle thread takes its stoppedPath. A test of the headless run should probably give a temporary placedPath and check two things: files placed in one run are known as placed when the next run starts, and an empty path writes nothing.